The help text for the encrypt and decrypt tool commands does not say that input read from standard input is capped at 64 MiB. Users who pipe large data in get no warning of the cap. The help should state the limit so the documented behaviour matches what the tool does.

In toolCommands(), each Command entry has a name, an argument hint, a one-line description, a nullptr slot, a handler and a scope. The descriptions for encrypt and decrypt say that standard input is accepted, and for encrypt that it must be UTF-8. Neither mentions a size bound. The 64 MiB cap on reading input is probably enforced in shared reading code elsewhere, but I still need to confirm that. The import command's description in documentCommands() gets a matching note, so the wording should stay consistent across commands.

I am changing only the descriptions. Adding "at most 64 MiB" to the parenthetical makes each line too long, so I split each into two string literals with an explicit "\n". That follows the multi-line style the import description already uses. A test, if help output is checked, should confirm that the encrypt and decrypt help mentions 64 MiB and wraps cleanly. It is worth checking that the stated figure matches the actual constant.